The scripted demo and the OneBot demo both build their own demo/run/ installation beside the program, and each does it with its own copy of the same code. The two can drift apart. Both demos should start from the same fresh installation: the plug-ins from plugin/ with empty files, and the files of `irhost run` left untouched.

Today runDemo and runOneBotDemo each do the same steps. They wipe programFolder/demo/run, recreate its plugin subfolder, and copy in every regular file from plugin/ whose name ends in ".ir.so", overwriting as they go. The remove_all, create_directories, directory_iterator and copy_file calls take an error_code that nobody checks, so a failure in them is silent and the demo simply runs with whatever ended up there. I'm keeping that behaviour exactly as it is. The fix only removes the duplication, so there is one place to change if the rule about which plug-ins get copied ever moves.

The helper belongs in the plugin_files header next to writeSetting and showFile, because it is about plug-in files and both callers can include it. That header now needs <filesystem>. It takes the program folder and returns the run directory. runDemo still builds the session path from `here` on its own. Its long comment moves onto the declaration. A test should check that a second call leaves the run directory without files from the first, and that only *.ir.so regular files get copied.